When the loader keeps only a range of years, it leaves each line of another year as soon as it reads the year. The rest of that line is never looked at. A malformed value is therefore reported only if its line happens to fall in a kept year, and a line with too few fields in a dropped year passes without a word. The file should be held to its description whatever range is loaded: every bad field and every short line should be reported exactly as on a kept line. Dropped lines must still not be stored, and dropping them should stay cheap.

Today `read_fields` sets `line.skipped` once it converts the year column. If `kept_year` says no, it returns straight away. That early return skips every field after the year, and it also skips `report_element_count(stored)` at the end. A line such as "201,A,1985,…,12a,x1,old" therefore reports nothing, and a short line of 1985 is never caught. The current test even depends on this: it feeds "202,B,2005,2,0,-99,7", which is short, and expects no reports at all. That is why its data has to gain the missing fields.

The simplest fix is to drop the early return and convert everything. That throws away the reason the return exists: most lines of a large file fall outside the kept years, and converting their values is the expensive part. Another option is a separate validator for dropped lines that emits its own messages. I don't want two sources of the same report text that could drift apart. So instead I keep walking the line with `line.skipped` set and give each non-identifier field a cheap check, `converts_quietly`. If the check says the field would go through without a report, I skip it. If it says anything else, the field goes through the ordinary `store_field`, so the report comes out word for word as on a kept line. Identifier columns already go the general way and stay that way, because the line needs their values. `report_element_count` is then reached for dropped lines too, so short lines are caught.

The check only has to be conservative. A false "no" costs a full conversion. A false "yes" would hide a report, so it must never say yes to something `store_field` would complain about. An empty field or "." is quiet only when the column is not critical. Text is always quiet. An integer counts as quiet if it is an optional minus sign and at most 9 digits, which stays clear of overflow. A real counts as quiet with up to 15 digits and one point, never first or last, or with up to 16 digits and no point. Anything fancier, such as exponents, leading plus signs or spaces, falls back to the general path. I still need to confirm that `store_field` really accepts every such plain form silently. For a bad field on a dropped line, `store_field` writes into that row of the store. The row is probably reused for the next line, so those values must never reach a kept line; the test already asserts that.

Other things to update: the comment on `skipped` and the one on `keep_years` describe the old "left as soon as its year is read" behaviour and need rewording. I should also look at the threaded read-ahead path, to be sure reports from dropped lines keep their order and are not duplicated.

The tests should pin down three things. First, the mixed-years test, on one thread and on two via `read_ahead_min_bytes`, now expects exactly the two conversion reports for "12a" and "x1" from the 1985 line. Its kept values must be unchanged and the dropped years must still be absent. Because reports accumulate across the loop iterations, I slice them from a count taken before each load. Second, the short-line test runs with the short line in 1995 and again in 1985, and both must end the program with the same single report. Third, the trailing "-1.25," in the fixed 2005 line exercises a negative real with a point, which should pass the quick check, and an empty last text field.